Several wizard pages build the same layout pieces by hand. Each one makes a column with no margins around the page, and Step230 builds its own indented row for each subject box inside its grid instead of using the shared indentation helper. These copies can drift apart, so indents and margins may end up slightly different from page to page. I want one shared way to build these pieces, so every page uses the same code and looks the same. The on-screen result should not change.

Today Step130, Step140, Step300 and TextStepPage each create a QVBoxLayout on the page and zero its contents margins, and Step115 creates one and sets its margins to 0, 0, 0, 7. `questionGroup` does the same for its group widget. `addIndented` builds its indented row and adds it straight into a QBoxLayout column. That row has zero spacing, an indent, then the widget, and in one branch a trailing stretch so the widget keeps its own width. Step230 cannot use `addIndented` because its subject boxes sit in a grid cell (`table->addLayout(..., line, 0)`), not in a box column. So it makes its own QHBoxLayout: spacing of `kSubjectIndent`, then the box with stretch 1. That is the whole-width case done a second time, and it does not set the row's spacing to zero.

My plan is to split row-building out of `addIndented` so it returns the row and the caller places it wherever it needs to. `addIndented` then just adds that row to the column. Step230 asks for the whole-width variant. I prefer this to adding a grid overload of `addIndented`, because returning the layout works for any container. I also want a small helper for the edge-to-edge column. Step115 still overrides the margins afterwards to keep its 7-pixel bottom margin, so it has to set them after the helper runs. The header needs forward declarations for QHBoxLayout and QVBoxLayout, and TextStepPage needs to include the controls header.

I also want the notice comment in `questionGroup` to say why a notice goes into the column directly with its indent as a contents margin. In a row of its own, a wrapped label would take only the width of its first guess.

Tests should check three things. Step230's boxes are still offset by `kSubjectIndent` and reach their cell's right edge. The pages' columns have zero margins, except Step115's bottom margin of 7. Notices in a question group still fill the column width.